A client dataset that holds a large result uses far too much memory. Every field of every record is kept as its own QVariant, and so are the original values and the calculated/lookup values. A result of around 100,000 rows ends up many times larger than its data. The records should hold their values much more compactly. Every value read back must still be exactly what was stored: same type, same value, same null-ness. Filling a client dataset from another open dataset, such as a provider's query, should also avoid building a full list of QVariants per row first.

Today a Record carries three QVector<QVariant> members: Values for data fields by slot, Original, and Calc. AddLoadedRecord takes its list by value. When the layout is direct (one value per data field, with m_defToSlot as the identity), it moves the list in, so a packet row's list is shared instead of copied. Normalization writes a slot back only when Normalize changes it, which keeps that sharing alive. For small data this is fine. Per field, though, it costs a full QVariant plus the vector overhead, and three such vectors per record add up fast.

The cost is structural: one QVariant per value per record. Sharing a packet's list does not help when rows come from a query or another dataset. Those lists exist only to be stored, and they are kept whole. I want each record's values in a compact block, one allocation each, with a QVariant built only when a field reads it. Record then holds TValoresCompactos for Values, Original and Calc. I also put Status and CalcValid after DeletedPos so the struct packs better.

Once storage is compact, sharing the incoming QVector no longer means anything, so AddLoadedRecord can take a const reference. It picks its source. On the direct path that is the list itself. Otherwise it is a slot-ordered list built through m_defToSlot, or filled positionally when the sizes do not match. It makes a working copy only when a field's normalized value differs from the stored one, then builds the compact block from whichever list applies.

For the dataset-to-dataset case, I add a bulk loader. It checks three things: every requested field is a data field at its own slot, this dataset's slots map one-to-one, and each target field has the same DataType, Size and Precision. When all hold, it copies r->Values block for block. No QVariant is created and no normalization runs, which is valid because the types match. Otherwise it falls back per record to ReadFieldValues plus AddLoadedRecord.

Every place that indexed Values or Calc with operator[] must now call set(). That includes the lookup fill in EnsureCalc, the calc-record path and the edit buffer in SetFieldValueInternal, and the OnValidate rollback. Places that need a plain list convert with toVector(): m_editBefore in Edit, the "before" list in Post, and the own-fields path of ReadFieldValues. StartInsert and ClearFields build a fresh block of the right size instead of nulling values one by one. SetFieldValueInternal still calls size() and resize() on Calc, so the compact type must keep offering those. In the client, LoadPacket passes complete rows straight through and fills unassigned values from OldValues otherwise. The refresh path in Reconcile needs a helper that overlays assigned values onto a compact block. The client also gains an entry point that opens from a source dataset, and the provider gets a way to load straight into it.

The risky part is fidelity. A typed null, a null QString and an empty QString are different things to fields and providers. The same goes for a null and an empty QByteArray, -0.0 and infinity, an int64 beyond double precision, invalid QDate and QTime, unsigned ints, nested lists, and the unassigned marker. The test should round-trip a list of such cases through the compact type and check metaType, isNull, IsNullValue and the exact contents, with bitwise equality for doubles. It should also load a client dataset from another dataset and check that the direct-copy path and the fallback path give identical field values.